The release check in trntool finds the tournament payload by its own rules. It computes where the payload ends, then tries each possible end that a signing tool's zero padding allows, until one of them loads. The installer decides this separately, so the two can drift apart, and check could pass a release that the installer reads differently. Check should report on exactly the stretch of bytes the installer would load, from one shared rule. Its existing "no payload" and "not a tournament file" messages should stay meaningful.

Today CheckRelease reads the PE layout and takes `end` from PayloadEnd. When `image == end` it uses CertificateBehindImage to choose between two "no payload" messages, and it rejects `image > end`. It then walks PayloadEnds, which allows for up to seven zero bytes of signing padding, and keeps the first candidate that `TTournament::LoadFromBytes` accepts. That loop is a private copy of the installer's search. The setup code is probably losing its own ReadOwnLayout and payloadEnds handling in favour of the same shared place, so check should ask that same place rather than guess on its own.

So I include the shared release-payload header and call LocatePayload on the layout and the release bytes. Its answer decides the outcome:
- No place means the file ends where the image ends.
- An image larger than the file keeps its own message.
- A place of size zero means the signature begins right at the image.

After that I load exactly `place->Size()` bytes from `image`, once, with no retry loop. If the locator picks the wrong end, check must fail loudly, because that is the error it exists to catch. I keep PayloadEnd only to word the "not a tournament file" message. Note that this reports `end - image`, which can differ from the size actually loaded. I also need to confirm that LocatePayload returns nothing rather than misbehaving when the image runs past the file, because that case is now tested after the locator runs.

Tests should cover:
- an unsigned file with no payload;
- a signed file whose certificate starts at the image end;
- an image size beyond the file length;
- a signed release padded with a few zero bytes, which must still load;
- a payload that is not a tournament.